The code that finds the folder part of a mailbox path is written out more than once. VThunk has a folderOf helper, and the folder lock repeats the same slicing inline. The copies can drift apart, and error messages or locks could end up naming different folders. One shared, tested way to split a path into folder and name is wanted.

Today VThunk::folderOf takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is the first character. FolderLock's constructor does the same slicing by hand before it opens the directory. The broker's mailbox_folder and two initConnection error messages call VThunk::folderOf. A general path helper has no business living in the thunk-child module. I am moving it to a path utility in VRPC (UserFolders) as folderOfPath, with a matching leafOfPath. Both this file and the AE plugin then call VRPC::folderOfPath. FolderLock and BrokerBase use it too, and the old declaration and definition go away.

The behaviour must stay the same: "." for a bare name, "/" for a root-level file, and no trailing slash. A test should pin down these cases. For "/link" the folder is "/" and the leaf is "link". For "link" the folder is "." and the leaf is "link". For "sub/link" the folder is "sub". For a path ending in '/', the leaf is empty and the folder is the text before that slash.